When an item carries an attached message that itself carries an attached message, and so on, the item is rebuilt by descending through every level. A crafted or damaged file can nest these chains very deeply, so the work done for one opened item has no clear limit. The descent should stop at a fixed depth: the opened item and eight levels below it become proper message documents, and anything deeper is still kept, but as a plain binary attachment rather than another rebuilt message. Nothing should be lost, and the limit should be covered by a test.

An attached message appears in an attachment whose method is 5, with its content in a PT_OBJECT property naming a subnode. For each one, the code rebuilds that subnode as its own message document and hands it to the composer. I need to confirm how deep that recursion goes today, because the same function handles attachments at every level. I suspect there is either no depth limit, or one that no test fixes. A neighbouring test already bounds fan-out for shared messages. Nesting depth is the other way the work can grow, and it deserves the same treatment.

I want the cutoff to be explicit. The opened item counts as level 0, and eight levels below it are composed as documents, so nine documents in total. At the ninth level down, the attachment is not rebuilt. Its bytes go into the parent as application/octet-stream. I prefer this to dropping the attachment, since the data survives and can still be extracted by hand. I also prefer it to failing the whole item, because one deep chain should not cost the user the readable upper levels. The off-by-one is the main risk. Whatever counts the depth has to agree with "the opened item plus eight below", and that agreement needs checking where the depth is passed down into the recursive call.

The test builds a twelve-deep chain from the leaf upward. Each level is a simple message whose single attachment, named "Next" with method 5, points at the previous level through the fixed subnode id MakeNid(kNidTypeNormalMessage, 0x7001). The last level built, "Level 0", goes into the Inbox under a fresh nid. Composition runs innermost first. So the recorder's subjects should read Level 8 down to Level 0, in that exact order, with nothing from Level 9 through 12.

The test should also pin how the boundary is represented. The first composed document, Level 8, has exactly one attachment, and its content type is application/octet-stream. The next one, Level 7, still carries its child as message/rfc822. That shows the switch happens at precisely one level and not earlier.